Test fixtures each build their own scratch directory under the system temp path, name it their own way and remove it by hand. Names can collide between runs, and a missed cleanup leaves litter behind. Tests should get a unique scratch directory that is always cleaned up, without repeating that code everywhere.

Today `FileAttrTest::SetUp` names `dir_` with `std::random_device` output under `fs::temp_directory_path()`, creates it, and `TearDown` calls `fs::remove_all`. The applog fixture does the same thing with `getpid()`. A pid-based name can collide when runs overlap or when a pid is reused. Each fixture also carries its own create and remove steps. I am moving both fixtures onto a shared temp-directory holder in testkit instead of fixing the naming in each one. That holder ties cleanup to the fixture's lifetime, so it also covers the case where `SetUp` bails out through `GTEST_SKIP` on file systems without user attributes.

Order of members matters. `tmp_` has to be declared before `dir_`, because `dir_` is a const member initialised from `tmp_.Path()`. The `<random>` include and the manual `create_directories` call go away. That relies on the helper creating the directory when it is built, which I still need to confirm in testkit. The cleanup in `TearDown` also goes, since the helper owns it. A helper test should check three things: the path exists while the test runs, it is gone after destruction, and two instances with the same prefix get different paths.